Filters that compare UPPER or LOWER of a text column with LIKE against a fixed pattern, such as upper(NAME) LIKE upper('%abc%'), are slow on large tables. The pattern is worked out again for every row, and every row's text is copied with its case changed before matching. These filters should run much faster. The rows they select must stay exactly the same, including under NOT and OR, with null patterns, with wide columns, with case-insensitive collation, with a parameter that changes between runs of a kept statement, and after the code page changes.

Today the boolean node sends LIKE with an UPPER or LOWER operand down the general path. For each row it evaluates both children. The UPPER or LOWER function builds a new case-changed string, and the pattern subtree, even when it is a plain literal wrapped in UPPER, is evaluated again. The node already has TryContainsLike for patterns of the form "%" Middle "%" and FBytePairs for collation-aware byte comparison, so the matching itself is quick. The cost is in the per-row work around it.

My plan is to recognise the shape once for each pair of children. The node remembers the operand and pattern pointers it looked at, so a replaced child is checked again. The operand must be UPPER or LOWER of one child. The pattern must be fixed, meaning a constant or UPPER or LOWER of one. A constant tied to a parameter does not count, because a kept statement's next run may change its value, so the constant node needs to be able to say whether it is bound. The pattern text is then kept. Caching it by pointer alone would be wrong, because the code page or collation can change. So I key it on TextSettingsGeneration. I also drop it in an AdjustConstantTypes override, since a constant below may change type. When the kept pattern is "%" Middle "%", with Middle at most 64 bytes and free of "%", I build a 256-entry table for each position of Middle. Each entry says which text bytes match that position once UPPER or LOWER has mapped their case under the current code page, with '_' matching any byte. Searching with this table needs no case-changed copy of the row.

There are several edge cases. A non-empty ESCAPE, or shortcuts that are switched off, go the general way. An operand that is wide text, or a pattern that is not single-byte text, also falls back. A null operand answers as the general path does (-1). When byte-wise case mapping is not possible, probably under UTF-8, the table stays empty and the node uses the case-changed copy in FCaseText instead. The table also remembers the pattern version, the direction (upper or lower) and the case-insensitivity it was built for, so it is rebuilt if any of those move. Middles of 64 and 65 bytes are the boundary.

Separately, reading a field value per row currently clears its storage. I want to change that to ClearKeepingStorage, so the next row's text reuses the same room.

The tests should compare the fast answer with the general answer over a set of forms. These include UPPER, LOWER and double changes, a wide column, NOT, OR, and a pattern built from a column. They should use literals including '', NULL, upper(NULL), the two boundary middles and the existing escape-free patterns, under windows-1252, windows-1253 and UTF-8, with and without case-insensitivity. A second test should parse the filters under windows-1252, switch to windows-1253 where the same bytes change meaning and case, and check that the kept pattern and byte tables are rebuilt, agreeing with the result when shortcuts are off.